ACC recordings cut the static page off at 756 bytes. The simulator's current static page is 820 bytes, so most of the wet tyre compound name is lost, and replays never write it back. Recording and replay should carry the whole current static page. Older, shorter pages must still attach and read their missing bytes as zero, so existing recordings keep replaying correctly.

The header's static_page description gives an image_size of 756 at payload offset 2700 inside a 1000-byte slot. The connector maps each page read-only at exactly image_size, so a page shorter than that can't be mapped and isn't attached. The simulator now publishes 820 bytes, and the wet tyre name ends at byte 819, so anything past 755 is dropped. The slot still has room: 820 bytes plus 180 zero bytes fits in [2700, 3700), and the static_assert chain should still hold. I'll change the size to 820 and update the layout comment. The comment should also say that old recordings hold zeros in those last 64 bytes, leaving only the first unit of the wet name, and that this is how they replay.

Raising the size alone would refuse any shorter, older-layout page. So the connector should open the existing page, map at most image_size, copy what is there and zero-fill the rest, the way Windows shows zeros past a page's end. The e2e helpers' 756 and 3456 become 820 and 3520. A test should publish pages at exactly their own sizes, with a wet name filling its whole field, and check that the recording carries those bytes and the replay writes them back.